The layers tree's event filter asks the tree widget for its viewport on every event it receives. That includes events sent while the tree is being destroyed, when the tree can no longer be queried. The filter should recognise viewport events correctly throughout the tree's lifetime, teardown included.

Right now eventFilter compares Watched with Tree_.viewport() each time an event arrives, and uses that to route mouse presses and releases to tvLayersMouseDown and the related handlers. The filter also sees events produced while the tree itself is being torn down. At that point calling viewport() on a half-destroyed QTreeWidget is not something I want to rely on. The test only needs the viewport's address, not a live query, so I'll capture Tree.viewport() once in the constructor and store it as a const pointer. The filter then compares addresses only.

Another option is to check the tree's state or stop filtering during destruction. Both add more logic than a plain pointer comparison, which needs no call into the tree at all. Storing the pointer assumes the tree keeps the same viewport for its whole life. That is probably true here, but it's worth checking that nothing calls setViewport later. A test should destroy a tree with the filter installed and confirm that teardown neither crashes nor reaches into the tree. It should also confirm that mouse presses on the viewport still reach tvLayersMouseDown.